The TIFF reader tests are harder to read and audit than they should be. The headers of the refused-file cases are written as string literals full of escaped NULs and high-byte escapes, then copied into byte vectors through a small helper. That hides the exact bytes and relies on char-to-uint8_t conversions that static checks flag. The test picture description is called `spec` in some places, which reads like a file-format specification rather than the picture being built. I want these tests to state their bytes plainly and name the test picture consistently, with no change in what they check.

The refused-files test builds its broken headers through a `header` lambda that takes a `const char*` and copies the first 8 characters into a `std::vector<uint8_t>`. The callers pass literals such as "II*\0\xF0\0\0\0" and "IM*\0\x08\0\0\0". This works, but a reader has to decode the escapes to see which byte is the offset. The helper also depends on the literal holding at least 8 chars. Where `char` is signed, the \xF0 byte starts as a negative value and is then narrowed into `uint8_t`. The rest of this cleanup is already fixing conversions of that kind, for example the explicit `std::ptrdiff_t` casts in the `Bytes` helper, so I would rather not leave one here.

The simplest fix is to drop the lambda and write each header as a brace list of bytes: 'I', 'I', '*', 0, 0xF0, 0, 0, 0 and the like. The "seven bytes" case in the same table is already written this way, so every hand-written header row of the `cases` table will read alike. The `entries_past_end` vector still gets its extra 0x20, 0x00, 1, 2, 3 appended by `insert`, and `directory_past_end` still points the first directory at 0xF0. The bytes do not change, so each case should still be refused with `kTiffNotTiff`.

I could keep a helper that takes an `std::array<uint8_t, 8>` or a string_view. That still adds an indirection for four short vectors, and a helper that takes literals invites the same escape-reading problem. Inline lists say exactly what the file holds.

Next is the name. The `CTestTiff` values are called `spec` in the byte-order test, the strip-table test, the `picture` lambda in `RefusedFiles`, `ConvertTiffTest::Convert`, and the RGB conversion test. "spec" reads like the TIFF specification, which these tests often cite in their comments. I'll rename every one to `test_tiff` so the variable matches its type and what `BuildTestTiff` consumes. The longer name pushes a few designated initialisers past the line limit, so those need rewrapping, either onto a continuation line or with aligned fields. Every use has to follow, including `spec.samples` in the pixel comparisons, `spec.big_endian = true`, and the `&spec.samples[(y * 5 + x) * 3]` pointer in the conversion loop. I'll make sure nothing in the file still refers to `spec`.

The edge cases are small but real. Brace-initialising `std::vector<uint8_t>` with 0xF0 is a constant expression that fits, so it is not narrowing. The char literals 'I', 'M', '*', '+' convert cleanly. The "mixed byte order" and "not 42" rows now take brace lists inside an aggregate initialiser of `Case`, which should deduce the vector member as it already does for the "seven bytes" row. The offset arithmetic that patches `huge` and `absurd_strips` depends on `BuildTestTiff`'s layout, not on these names, so it stays as it is.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters: Intel and Motorola files give the same pixels, strip tables made of SHORTs or LONGs read as 24-byte strips, each refused file gets its expected error, and RGB converts to blue-green-red. The check is that these still pass under the same expectations and that the build is free of the conversion warnings the old helper caused.